The valid ranges for page height and width, year, month and font size are written out as bare numbers in several places: the command-line parser, the GUI spin boxes, and the fuzz harness that checks parsed options. If one copy changes and the others do not, the front ends and the fuzzer disagree silently. These ranges should be defined once and shared by every place that uses them.

The fuzz target feeds arbitrary arguments to ParseCommandLine. For every request that parses without a BadInput error, it aborts unless Hoehe and Breite lie in 1..99999, Jahr in 1..999999, Monat in 1..12, and every font Size in 1..1000 with Style at most 15. Those numbers repeat the bounds that the parser passes to ParseInteger and that the form passes to its spin edits. A harness that copies the parser's literals cannot notice when the parser's range moves. That shared-constant drift is exactly what I want to remove, so I'm referring to the same named bounds that options parsing and the form will use.

The comparisons stay inclusive and the same way round: at least Min and at most Max. That way an accepted value at either edge still passes. The Style check stays at 15 because it is a flag mask, not a shared range. I'm not touching the catch of orvanta::Error, so any error kind other than BadInput still aborts. To alias the namespace locally I need the new header include. A quick fuzz run, or a unit test that parses each option at its min and max and one step beyond, should show that the edges are accepted and the out-of-range values are rejected as BadInput.